Lines written to the info window before its saved layout is read come back with columns too narrow to show them. The widths stored in the workspace override the widths those lines needed, so text gets cut off. The columns should stay wide enough for every line seen so far.

Today the info table widens a column in WidenColumn whenever a stored line's text is the widest seen in that column, and it tracks that width in an nWidest counter. CTableMDIWnd::LoadSettings later asks the view to load its settings and restores placement. The saved column widths then replace whatever WidenColumn had set, and the table is never told that this happened. I am adding a notification to IDataTable that fires at the end of LoadSettings. In it, the info table reapplies the widths its lines need. Putting this in the view's loading code would be the wrong place, because only the table knows how wide its own lines are. I also want to keep saved widths that are already wide enough, so the table should only widen, never shrink.

To keep that logic in one place, I am pulling the "set the width and record it" step into ApplyWidth, which both WidenColumn and the new hook share. Because the interface method is pure virtual, every other IDataTable implementation needs an override; the ordinary table gets an empty one. The other implementations still need checking. A test should confirm that loading the layout leaves each line shown exactly once, with the view's row count equal to the line count, and that no rows are duplicated.